When an error message includes a file's name, the message line prints the name's raw UTF-8 bytes. Other screens show names in the screen's own letters. A file with accented letters in its name therefore looks garbled in errors. Error messages should show names the same way every other screen does.

Today SXERR takes the message as given and lays it onto the 79-character row. A long message keeps its start and its end, with "..." in the middle. Nothing converts the bytes, so a name that came from the file system goes out in UTF-8 while the screen expects its own letters. The kit already has one rule for this, kit::local_to_typed, and the file list box now uses it for its directory line. SXERR should use the same rule instead of a conversion of its own, so the two screens cannot drift apart.

I convert the whole message first and then bind the old name `given` to the converted text, which leaves the fitting code after it unchanged. Converting before fitting matters. Since local_to_typed yields one byte per UTF-8 character, the 79-column length check then counts characters rather than bytes, and the "..." cut cannot fall inside a multibyte sequence. Plain ASCII messages should pass through unchanged, though that depends on local_to_typed and still needs a look. I also update the header comment. A test should show that a message containing a multibyte name keeps its length and cut points counted in characters.